LayeredWindow and other Win32 window and module wrappers each manage their raw handles by hand, through hand-written destructors and bare HWND or HMODULE members. The window handle of a LayeredWindow should be owned so that it is destroyed exactly once when the object goes away. It should also be let go, not destroyed a second time, when the system has already destroyed it. This matters to avoid leaks and double destruction.

Today LayeredWindow keeps a bare HWND m_hwnd, set to nullptr by default, and declares a destructor that probably destroys the window if it is still there. The same pattern repeats in DropDownWindow, Win32Window and the test helpers for modules and windows. Each copy of that cleanup is a place to get it wrong. I want m_hwnd to be a platform::UniqueWindow, so destruction comes from the owner type and the declared ~LayeredWindow can go. Handle() then returns m_hwnd.get(). The copy operations stay deleted explicitly, and the include for the owner header is needed.

The definition file still needs a look. Wherever the HWND is assigned from CreateWindowExW it must use reset. Any WM_NCDESTROY path should release rather than null the handle, the way the DropDownWindow proc does. Calls to Win32 APIs need .get(), and the old destructor body must be removed so the handle is not destroyed twice. A test should check that destroying a LayeredWindow after Update leaves no live window. It should also check that a window destroyed by the system is not destroyed again.